The "raise the worst value, but let a NaN stick" helper is copied into several test helper namespaces, and some rate-recovery tests hand-roll their own version. Tests should share one definition so that every test, including the Orbelle processor tests, keeps NaN results in the same way.

This Orbelle test file calls orbelle_test::raiseWorst. That template lives in the Orbelle test helper header. It assigns when the value is greater than worst or the value is NaN, so a NaN already in worst also stays there. Identical copies sit in DspTest and drivetest. The rate-recovery tests use a local float-only raise built on !(value <= worst), plus inline comparisons. That form replaces a NaN worst with the next finite value, so it does not really stick, even though its comment says it does. I want one template in a shared header, tests/StickyWorst.h. The three namespaced copies and the local variants go away, and every caller uses it unqualified.

Here I only drop the orbelle_test:: qualifier. That works if the shared helper sits where unqualified lookup finds it, probably at global scope, and the Orbelle helper header includes it. Both arguments must deduce the same T, so callers that mix float and double still need a look. A test should pin three things: a NaN value enters worst, a NaN in worst survives later finite values, and finite values give an ordinary maximum.